On the response graph, the gain labels down the left edge can be covered by the current channel's handles. When a crossover sits at the very end of the frequency axis (19 Hz, i.e. switched off), its handle is drawn on top of the label and hides the end of "-10". The labels are part of the backdrop and get painted under everything in the channel's frame. They should always stay readable. They need to be drawn above the handles while the frequency labels, curves and legend stay as they are.

Right now paintGrid draws the grid lines, then the gain labels, then the frequency labels. The gain labels are right-aligned in a box that runs from 0 to g.x0 minus 5 * scale_, centred on gainLineY(k) and drawn with TextDontClip. All of that goes into the backdrop. paintFrame then paints the current channel's curve and handles over the backdrop. A handle near the left end of the axis, such as a crossover parked at 19 Hz when it is off, can reach into the label column and cover the last characters of "-10".

The fix is to move gain-label drawing out of paintGrid into its own method, paintGainLabels. It sets the same font and pen, uses the same text-height box, and skips empty labels. paintFrame calls it after the handle sprites, so the labels sit over the handles. It is still called before the Q arms, which should stay on top because a press hits them first. I could instead keep handles out of the label strip, but that would mean changing the geometry or clamping the handles, which is a bigger change. It would also break the idea that a handle sits where its frequency is. Making the labels part of the frame is the smaller and more honest layering.

The frame is painted with a clip rectangle. The labels only live left of g.x0, since their boxes end before it. So I draw them only when clip.left() < g.x0, which avoids repainting them for updates on the right. TextDontClip lets the text run past the box, but the box is right-aligned and ends before x0, so that condition is enough. paintGrid still sets the font and pen for the frequency labels, and their placement logic does not change. The header comment describing what the backdrop and frame contain needs updating, along with the new private declaration.

A test should render a frame with a handle at the axis minimum and check that the "-10" label's pixels are drawn over the handle. It should also check that a frame repaint clipped wholly to the right of x0 leaves the label area alone. A third check is that a full render still shows every non-empty gain label once.